In the main window, a user can pick any path in the save and open dialogs for pictures, tables and reports. If that path turns out to be a FIFO, a device or a socket, the window tries to read or write it anyway, and it can hang for good waiting on it. Before anything is opened, the window should notice that such a path is not an ordinary file, tell the user plainly, and stop. All the file dialogs should also be set up in one consistent way instead of each configuring itself separately.

Right now each dialog method on QtDialogs (savePictureFile, saveTableFile, openTableFile, openPictureFile) builds a QFileDialog, sets DontUseNativeDialog by hand and returns the first selected path. Nothing checks what kind of file that path is. The callers open it directly: ChartPanel opens a QFile for writing, and the table and report code read or write the name they are given. If the name points at a FIFO or a device, the open or the read can block with nothing to wake it. The dialog cannot prevent this, because the user can type any path.

I want one check that every caller shares, so I'm putting a non-virtual refusesSpecialFile on the Dialogs base. It asks WholeFile::writtenInPlace whether the path exists and is not a regular file. If it is not, it reports Messages::NotARegularFile through error() and answers true. Because the helper goes through the virtual error(), any Dialogs subclass gets the same behaviour. I'm placing the check at the call sites and not inside the dialog methods, because some names never come from a dialog. ReportsPanel takes Frmprint.ReportPictureFile, and ExportTable and ImportTable get a FileName from their caller. A path that does not exist yet must still pass, since a save creates it. I also need to check how writtenInPlace treats a symlink that points at a FIFO. The check does not close the gap where the file changes after it is made, which is probably why the table load also gets told to accept only regular files.

For the dialog setup, I'm swapping each hand-written DontUseNativeDialog for a shared PrepareFileDialog from the widgets code, and ReportPreview uses it too. That way every dialog is configured the same and any future setting lives in one place. Whatever it does beyond keeping the non-native dialog still needs a look. savePictureFile still clears ReadOnly after calling it.

The callers change alongside this. ChartPanel checks before saving and writes through WholeFile. ReportPreview checks the chosen report file. ReportsPanel and TableFilesPanel check before reading or writing. A test should pin down three cases: a FIFO path makes refusesSpecialFile return true and send exactly the NotARegularFile text to error(); a regular file returns false with no message; and a missing path returns false with no message.